Each time the text fitter opens a font at a new size, it reads the whole font file from disk again. Fitting a scoreboard tries many sizes of the same few fonts, so the same file is read over and over. Each font file should be read only once while caching is on. Fonts that cannot be read must still report a clear error.

Today Font keeps opened fonts by (file, size) in fonts_, and measured sizes by (file, size, text). A size it has not opened yet still goes through OpenFont(file, size), which opens the file by name and reads it again. I plan to add files_, a map from file name to the file's bytes, and have the fitter open each new size from those bytes. The member order matters. SDL_ttf probably reads from the buffer for as long as the font is open, so files_ must outlive fonts_. Members are destroyed in reverse order, so files_ has to be declared before fonts_. Clear must also release the fonts before the bytes.

If a file is missing, unreadable or empty, I store an empty vector and fall back to opening it by name. That way the library gives its own error text, and the once-per-file log message stays the same. With caching off, the plain path still opens the file at every try for benchmarks, and the header comment should say so. A test should check that fitted sizes are the same with and without caching. It should also check that a missing font is logged once, and that Clear followed by Font reopens the font correctly.